The simulator can print its fault table as plain `list` lines or as Markdown, but nothing outside it can read that table in a structured form. Tools should be able to get the faults as JSON through a `describe --json` command, alongside the options and telemetry columns. Each fault should also say what it breaks: a unit of a family, the lamp (the room), or the line between the controller and the mission.

Today each FaultKind carries a name, an optional family whose units it hits (none means the single unit 0), a value use and the rest of its row. The table is printed only by faults_text, as name=/units=/value=/help= lines, and by faults_markdown for the README. A new describe command needs a JSON object per fault. The family field cannot tell a lamp-wide fault from a controller-line fault, because both have no family. So I give each kind a FaultScope of unit, lamp or line, and I make it an explicit field rather than inferring it from the family being empty.

faults_description returns {name, scope, family, units, value, low, high, default, meaning, help} and reads the same table as the other two outputs, so the three cannot drift apart. Every kKinds entry gains a scope; the device faults become kUnit. Family-less kinds should print family as null, and a test should check that every kind appears, that scope matches the intended class, and that the JSON parses.